The puzzle object exposes its whole state as public, writable fields: whether it is in edit mode, modified or solved, its file name, its effect, its source and display images, and the tile grid. Any code, window or test, can read or overwrite these freely, so nothing keeps them consistent with each other. The puzzle should own its state: callers read it through the puzzle's interface and can no longer change it from outside. Tests that must force a state, such as marking a puzzle as modified, still need a deliberate, test-only way to do it.

Today the document tests reach straight into Puzzle. They read editMode, modified, solved, effect and fileName as plain members. They compare the view's bitmap() with p.display as a pointer, and they inspect p.body for isSolved() and rows. One case in outOfMemoryIsToldPlainly even assigns modified = true to set up the save-on-close flow. The drop and mouse tests do the same. The mouse tests go further and reset and shift body directly and clear solved. All of this works only because Puzzle keeps its members public, and that is exactly what I want to end.

With the fields public, the puzzle cannot guarantee its own invariants. Something outside can flip solved without the grid agreeing, or clear modified without a save having happened. So I am making the members private and giving Puzzle read accessors: isEditMode(), isModified(), isSolved(), effect(), fileName(), source(), grid() for the tile arrangement, and display() for the rendered image. The grid keeps its own read interface. In this file that means rows() and isSolved(). The mouse tests need totalColumns(), totalRows() and tileAt().

Writes are the harder part. I could add public setters, but that would bring the same problem back under new names. Instead the few tests that must force a state go through a test-side helper, PuzzleProbe, included from "../PuzzleProbe.h". It probably works through friendship, and it offers setModified(), setSolved(), a writable grid() and the tangle hooks. Production code gets no write path. In this file only the out-of-memory close flow needs it, to mark the puzzle modified before asking to close. The others only read.

One detail needs care. The view's bitmap() returns a pointer, and the tests check identity: what is shown must be the puzzle's own display image, not a copy. So display() has to return a reference to the image the puzzle owns, and the comparisons become &p.display(). That holds both in the tangleStepped lambda in openPlaysTheFile and in its final check. If display() returned by value, these checks would fail or be meaningless. The out-of-memory check on bitmap()->size() goes through the view and does not change.

The Puzzle class itself, and every window-side caller that reads these fields, still needs a look so that nothing outside writes state any more. I expect the playing, saving and tangling paths to change their reads to the accessors as well. A new puzzle tangle test file already drives the puzzle this way. It installs processMessages and tangleStep hooks through the probe and calls setModified(false) before tangle(). The probe needs to support that too.

The tests themselves should keep asserting the same facts as before, only through the new interface. A new puzzle from a picture is in edit mode, modified, with effect 4. An opened puzzle is not in edit mode, not solved, not modified, has 3 rows and carries the file's path. A save-as clears edit mode and modified and records the path. A cancelled or refused save leaves edit mode, modified and an empty file name in place. Saving the image leaves the puzzle solved. A failed open keeps the previous file name. Nothing about behaviour should change, so every existing expectation, including the five tangle steps for a 3 × 3 puzzle, must still hold unchanged.